The food-to-measure conversion dialog lists foods and measures only when it first opens. If another program renames a food, adds one, changes a density or deletes a food while our dialog lives on, showing it again or switching back to it still offers the old names, converts with the old density, and can pick a food that no longer exists. It should list the foods and measures as stored whenever it is shown again or reactivated. It should keep the chosen food, even when renamed, and its measure. A food that vanished should be refused with a message, not converted.

Today the shared measure dialog base reads `t_densites` and `t_unites_mesures` once in `openLookups`. It fills the food list, selects the first food and builds that food's unit list, and nothing reads them again. Both conversion dialogs are long-lived, so after a first showing they keep stale rows. A rename, a new food, a new density or a deleted food made by another program is invisible until the process restarts. The cause is that the lookups are tied to construction rather than to showing or activation.

I am splitting the reading out into `readLookups`. Before closing the queries, it remembers the chosen food by its `IdAlimentDensite` and the chosen unit by name. It then reopens both queries, refills the sorted list, and reselects the food by id. Choosing by id rather than by the displayed text is the point: a renamed food such as Huile becoming "Huile d'olive" must stay chosen. If that row is gone, it falls back to the first food, and with no food at all both lists are emptied. Reading on every show would be simple but wasteful and would disturb the user's choice needlessly. A `DataWatch` lets `refreshIfStale` reread only when rows were written since the last read. If that reread throws, the watch is forgotten so the current lists stay and the next showing retries. The base catches `WindowActivate` while visible, and `TFConversionMV::showEvent` calls `refreshIfStale` before `FormActivate`. The VM dialog probably needs the same call in its show path, which still needs a look.

An edge case is a food deleted after the last activation but still listed. Picking it from the keyboard must not convert with missing data. Probably the selection handler has to notice the row is gone, show the "no longer has a measure" message, reread, and restore the previous food.

This test pins that down. It opens with InitialFood "Huile", closes, then renames food 4 and adds Miel with a measure as another program. On the next showing it expects the refreshed sorted list, including the quoted and no-measure entries, with "Huile d'olive" still current. It then changes the density during an activation cycle and expects 2 teaspoons to give 2 × 5 × 1.0. Finally it deletes Farine and presses F. It expects the choice to stay on "Huile d'olive", Farine to be absent from the list, and exactly one logged message starting with "Cet aliment n'a plus d'unité de mesure".